When the X11 saver is launched from the command line, there is no way to set the timer interval for one run, and no way to run it on first-use settings without the stored configuration. The X11 saver should honour the same per-run interval and ignore-stored options as the other launch paths.

In RunX11Saver today, the registry is an OverlayRegistry built from the stored settings and launch.overrides only, and the profiles come straight from a FileProfiles on launch.settings_dir. So a per-run timer interval has nowhere to enter: CONTROL.INI's Speed is always read as stored. Likewise, a request to ignore what is stored cannot reach either the registry or the profile. The launch now carries interval and ignore_stored, and the headless and Wayland paths are being wired the same way, so X11 should match them rather than grow its own handling.

I'll pass launch.ignore_stored into OverlayRegistry and wrap the FileProfiles, renamed stored_profiles, in an OverlayProfiles with launch.interval and launch.ignore_stored. TSaverForm still receives something named profiles, so SaverServices needs no change. The declaration order matters, because OverlayProfiles keeps a pointer to stored_profiles, which must outlive it. Here both are locals in the same scope, so that holds. A test should pin down three things. An interval given on the command line overrides the stored Speed. With ignore_stored and no interval, the profile reads as missing, so the default interval applies. With ignore_stored, the registry yields the first-use settings plus any overrides.